When a chapter starts soon after the previous VOBU boundary, the interleaver only opens a new VOBU on a VOB change or once the running video duration passes the VOBU limit. The chapter's picture then lands inside a VOBU that began earlier, so its cell does not start on its own picture. Every chapter (cell) should open its own VOBU, however short the group before it.

In TAvPacketInterleaver::Add, a group start adds its gop_duration to running_video_duration_. A new boundary is opened only when there are no boundaries yet, when vob_id differs from last_boundary_vob_id_, or when the running duration exceeds kVobuDuration. Chapters now open closed groups on their exact picture rather than waiting for the next key frame, so a chapter group can follow a very short group. It then gets folded into the prior VOBU, and the cell cannot begin on it. I'll treat a cell_id change like a vob_id change: track last_boundary_cell_id_ next to the vob id, set both whenever a boundary opens, and include the cell check in the condition. The duration rule stays as it is for groups within one cell.

The test should feed key video at 0, a non-key at 3600, then a key packet at 7200 with cell_id 2 and a short duration, and then another key of cell 2. The first batch must hold only 0 and 3600. The last batch must start at 7200 and carry cell_id 2. The member probably needs to be declared in the header.